Running anything that uses the UTF-16 string and UTF-8 conversion routines under Valgrind produces a flood of memcheck reports. The vectorised kernels rely on the page rule and read past a string's terminator or end. Memcheck cannot tell those reads from a real caller bug, so genuine errors get buried. Under Valgrind, the library should pick kernels that read nothing past a string's end. Those same kernels should also be selectable with NLSUI_CPU=plain, so they can act as the reference the wider levels are tested against.

Today detectedCpuLevel checks the CPU with libgcc's __builtin_cpu_supports chains and returns sse2 at the lowest. gDetected starts out as sse2. buildTables fills one Kernels table per level by calling selectStringKernels, selectUtf16Kernels and selectUtf8Kernels with the usable level. For a level the CPU lacks, the usable level is the detected one. Every level, sse2 included, reads in wide blocks past the terminator, and that is what memcheck flags. There is no scalar level, and nothing here notices Valgrind.

I am adding a plain level at the bottom of CpuLevel, below sse2, with its own scalar kernels in a separate file. They are exported as plainKernels, a whole Kernels table. When usable is plain, buildTables copies that table rather than running the three select functions. Those functions probably have no plain case, and giving each of them one would scatter the scalar code. Because the copy overwrites the whole struct, k.level must now be set after the kernels are filled, or it would take plainKernels' own level. detectedCpuLevel returns plain first thing when plat::runningUnderValgrind() is true. Because plain is the lowest level, every table then clamps to plain, and no wider kernel can be chosen even if NLSUI_CPU asks for one. gDetected's starting value becomes plain to match.

I also fold the feature checks into cpuHasAvx512Target, cpuHasAvx2Target and cpuHasSsse3Target. That way the detection rules probably live where the target attributes are declared. I need to check they keep the XGETBV-aware libgcc checks the old comment described. cpuLevelCap now looks names up in a shared cpuLevelNames array indexed by the enum, replacing its private word table. The tests already duplicate that name list, and a fifth level would otherwise need adding in three places. The order of cpuLevelNames must match the enum exactly, with "plain" at index 0. Unknown, empty or wrongly-cased settings, and a null one, still map to avx512, which the detected level then caps.

The tests follow. The string and UTF-8 kernel suites gain CpuLevel::plain and use cpuLevelNames for skip messages, and the UTF-8 suite also for test names. The string suite now checks against the plain level, not its own loops. The CapWords test goes away. ChosenOncePerProcess pins the outcome in a child process: "plain" must give plain, "avx2" must give min(avx2, detected), and "avx512", unset, "" and "AVX2" must all give the detected level. I still need to check that plat::runningUnderValgrind exists for every platform, and that plainKernels fills every Kernels member.